Today the BR and BN steps and the sire step's SK pass keep the old cleaned file's records that lie past the new end. When an earlier run was larger, that leftover tail gives statistics and files for entities that no longer exist. Every step should rebuild its cleaned file whole, and the file's header comment should say so.

The header comment of this file documents the cleaning rules per step. It says that BR, BN and the sire step's SK keep the old cleaned file's records past the new end through keepRecordsPastEnd, and that the other steps rebuild the file whole. That behaviour is the problem. If an earlier run produced a longer cleaned file, its tail survives. Downstream readers then build statistics records and per-parent or per-mare files from breeders, owners or offspring that the new raw data no longer has. The offspring rule in the parents code already sets keepRecordsPastEnd to false for both SK steps. The breeder and owner rules need the same.

I am keeping the keepRecordsPastEnd option and only stopping these steps from using it. The comment changes so it says every step rebuilds whole, gives the reason, and describes keepRecordsPastEnd only as what keeps such a tail. The people steps' NewestOfCodeRule probably depends on the flag's default, so I still need to check that the default is false. A test should run a larger input and then a smaller one through BR, BN and SK. It should assert that the cleaned file and the statistics hold only records from the second run.